The simulated chip answers every request at once unless a one-off fault such as a late reply is set. That makes it impossible to test the host against a chip that is slow on every answer, where the handshake's reply, a late reply and the next command's reply can all pile up. I want a latency setting on the simulator, settable as "set latency N" over its control text and visible in its state. It should hold back every answer by that amount, the handshake's included, and keep answers in request order. Then slow-chip recovery can be tested end to end.

Today the sim chip queues a reply as soon as it handles a request. The only delay is the late fault, which holds back a single reply and can be scoped to once. A host-side read therefore finds its answer almost at once, or finds the one late reply the fault produced. None of the tests can show a chip that is slow across the board. That is exactly the case where the host's handshake read times out and the handshake's answer, plus any late answer, arrive in front of the next command's reply. The end-to-end case I want to cover runs the service with latencies of 0, 20, 100 and 400 ms through the device setting "set=latency …". It needs the simulator to support this.

I'll add latency as a persistent setting next to the others. It parses in the control text like "set password" does, answers "ok", and shows up in state() as a milliseconds duration. The important design point is ordering. The simplest version gives each reply its own release time of "request time plus latency", but then a reply that is already due could overtake a late one. A real link delivers frames in order, so each answer must also wait for every earlier one. A ready reply sits behind the late reply until that one has gone. Latency also applies to the handshake, not only to sealed commands, since the handshake's answer is the one the host most easily misreads.

The unit test should pin this down with latency at 100 ms. A handshake read limited to 20 ms fails with deadlinePassed, and a later generous read still gets the handshake's answer. Next come a heartbeat, a command hit by a 300 ms late fault set once, and a test command, each given only 20 ms. Every one should time out, and the following reads must then return commands 100, 101 and 3 in that order, whatever each read's allowance. The control-text test should also confirm that "set latency 40" is accepted and lands in the state.